The core code has two structs that mean the same thing: a desktop point in pixels. One has fields left/top, used for placing a stranded window back on screen. The other has fields x/y, used for native moves. We want one shared point type so the two don't drift apart. We also want clearer naming and consistent brace and line-length style.

Today placeOnScreen returns a WindowPlace with left and top. MainWindow::keepOnPrimaryScreen compares that result against the frame's corner and moves the window to it. A separate PixelPosition with x and y sits in another header and is used for native moves. The two are the same idea with different field names. I'll move PixelPosition into the screen-area header, next to ScreenArea, and drop WindowPlace. I'll have placeOnScreen return PixelPosition, and the other header will include screen_area.h instead of defining the struct itself. Keeping PixelPosition, not WindowPlace, means the native-move code keeps working unchanged. Only the placement callers switch from left/top to x/y.

In keepOnPrimaryScreen I only need to rename the type and fields. The equality check still decides whether to call move. The Stranded test parameters must use PixelPosition for their expected values, and the placement results those tests check should stay the same. Other callers of placeOnScreen or WindowPlace probably need the same update, so I'll check for them. While I'm here, I'll rename nativePosition to withinNativeRange, since the function clamps rather than builds a position. I'll also brace the one-line if in lblURL_Click and wrap the over-long lines.